Today put, delete, save and convert give no control over how they handle a FILE. Another program may be saving FILE at the same moment, FILE may hold text its reader silently leaves out and a save would drop, and a conversion may land on an existing backup or .ini file. Users want these commands to work one program at a time and wait a bounded time for another writer, with the wait set by --lock-wait. They also want a refusal in the other two cases, which --force overrides. The help text should say all this.

Right now runConvert opens the document with a bare doc.OnOpenDocument(path) under a MessageCapture. On failure it prints the first message plus a fixed "could not be converted" line and returns kExitFailed. There is no notion of another writer, of text the reader drops, or of an existing target. put, delete and save probably open the same way. The help epilogue lists exit codes but says nothing about waiting or refusing. I want one shared switch pair, so I'm adding a force flag and a lockWait number to Invocation. lockWait defaults to 10.0, which matches the "default 10" in the option help. Both are registered in defineArguments for the four saving commands only, in a separate block, because --diff and --check belong to put, delete and save and must not leak onto convert. --lock-wait is checked with CLI::NonNegativeNumber and shown as SECONDS.

In runConvert I set the wait with setLockWaitSeconds and call openDocument(doc, path, false, inv.force, err), returning its exit code instead of the fixed kExitFailed. The other three commands need the same wiring. I also need to make sure check names the dropped lines, as the help promises. Tests should cover several things. A lock held longer than --lock-wait should end in a failure. --lock-wait 0 should not wait. A negative value should be rejected as a wrong call. Refusal and --force should each be checked both for dropped text and for an existing derived file.